A drain run prints a progress line on standard error even when standard error is not a terminal, so that output ends up in logs and captured streams. The end-to-end drain test cannot check this because it captures only the combined output. The progress line should appear only on a real terminal, and the test should confirm that redirected standard error stays empty.

The drain summary test starts a `Program`, waits up to 120 seconds with `wait_for_exit`, and then checks `p.out` against a regex that ends with the "ended." line. Standard error is never examined on its own. If the progress line goes to stderr while stdout stays clean, this test cannot tell whether the line leaked into a redirected stream. I plan to switch the test to a helper, `run_to_end`, that returns a `FinishedRun` with separate `out` and `err`, an `ended` flag, and the exit code. The test can then assert that `err` is empty. I also need to confirm the helper keeps the current time bound, or something close to it.

The program itself has to stop printing progress unless stderr is a terminal. That is probably an isatty-style check in the drain code. The existing summary assertions must stay the same, including exit code 3, the counts, and the files left in place. That shows the quieter stderr does not change what goes to stdout. The empty-stderr assertion is what pins down the new behaviour.